The transfer test's "unknown C type" cases use SQL_C_INTERVAL_DAY to stand for a type the driver refuses. That is a real ODBC C type, so the cases depend on the driver never converting to intervals. They could start failing, or quietly test something else, if the driver ever accepts it. The cases should use a C type code that no ODBC header defines. They should keep checking that such a type is refused with S1003 and leaves the transfer state untouched.

In TransferTest.Scenarios, three steps stand for "a C type the driver does not know". One is at the end of the integer scenario, one is against a NULL VARCHAR, and one is in the middle of a piecewise read of k25. All three pass SQL_C_INTERVAL_DAY and expect S1003 and kNot for the length. That expectation only holds because interval conversions happen to be unsupported. The scenario comment is about unknown types, so the test mixes "defined but not handled" with "not a C type at all". A driver change adding interval support would probably break these steps for the wrong reason.

I don't want to swap in another real SQL_C_* constant that is unhandled today, because that repeats the same fragility. I'll add a local constant next to kC, kB and kW, kUnknownC = 1234, and use it in all three places. I still need to check the ODBC headers the project builds against, to confirm that 1234 collides with no SQL_C_* value, including driver-specific extensions.

The expectations stay as they are. The test should still pin down four things. The code is refused with S1003 whatever the value holds, NULL included. No length is reported. A refused call in the middle of a piecewise read does not advance the piece, so the following kC calls still see 16 bytes left. A length-only request does not consume a piece. Nothing else in this file needs to change.